The order dialog only accepts a whole number for the customer's order number (Bestellnummer). Real purchase-order references often contain letters or separators, such as "PO-4711", and cannot be entered today. The customer's reference should be free text. It should be kept exactly as typed apart from surrounding spaces, and it should appear on the printed document, in the e-invoice and in the XML exchange just as entered. Leaving it empty should mean "no reference". Existing XML files that stored a number, with 0 meaning none, must still load correctly.

The dialog currently holds the order number in a QSpinBox with a range of 0 to 10000000. It fills the box with setValue from Auftrag::BestellNr. It reads the box back with value() in uebernehmeEingaben, and also in eingaben(), which builds the string used to tell whether anything was edited. The model field is an int where 0 means none. The printer, the CII builder and the XML writer all test BestellNr > 0, and the CII builder and the XML writer format the value with QString::number. The root problem is therefore the int type in Auftrag, and the spin box only reflects it. Loosening the widget alone would not help.

I am turning BestellNr into a QString, where empty means none, and replacing the spin box with a QLineEdit. A validator on the line edit would only bring the number restriction back. I cap the length with setMaxLength(255) so an absurd paste cannot reach storage. Whether the database column accepts text of that length still needs a look. When the inputs are taken over I trim the text, so a reference made only of spaces becomes empty. eingaben() uses the raw text. That means adding or removing trailing spaces counts as an edit, which is acceptable. The header's forward declaration and the bestellNrBox() accessor change type along with this, and so does the dialog test, which now calls setText("PO-4711").

Everything that reads the field changes as well. The emptiness checks in DruckerDE1::info, CiiAufbau and the XML writer replace the > 0 tests, and the CSV field list passes the string through unchanged. On reading XML I take the attribute as text and trim it. Older files wrote "0" for none, so I clear that one value. A stored "0" with a real meaning would be lost, but that seems unlikely. The test fixtures and the benchmark filler need string values. The SQL store and its schema probably need a text column and a migration for existing integer values. I still have to check that.

Tests should pin down four things. A typed "PO-4711" must survive the dialog round trip. An empty reference must leave no attribute in the XML and no reference in the CII data. Importing an old file with BestellNr="0" must produce an empty reference. An alphanumeric reference must reach the e-invoice unchanged.